An export in the kesp-json format drops every entry's earlier versions, and importing it leaves the entries with no history. Exporting with --with-history should carry that record along, and importing should give it back to each entry under the id it now stands under. Without this, moving a database loses its history.

Today this header gives two readers of the history record. history_versions lists one owner's versions, and history_passwords gives only the earlier passwords by id. Neither returns the full versions of every standing entry in one pass, which an exporter would need. On the write side there is nothing to add versions to an entry. The only path is the record's own keeping on edit, which stamps the time and reason itself. So I am declaring a reader that returns a map from entry id to versions, oldest first. It skips gone rows and entries that no longer exist, and a database without the record yields an empty map. I am also declaring a writer that takes a raw sqlite3 handle inside a transaction the caller already holds. With that, db_insert_entries can call it right after each insert, using sqlite3_last_insert_rowid, so it lands under the new id. A path-based writer would open its own connection and break that transaction.

The writer keeps the timestamp, replaced and why fields as given rather than stamping new ones. It then applies the same bound the record keeps. db_insert_entries has to take an optional list of histories that matches the entries by position. A test should export with history, import into a database that already has an entry, and check that the rows match with the ids shifted. It should also check that a plain export carries no history, and that --with-history without kesp-json is refused with status 2.